The INI reader and writer tests are split into three separate test functions, each with its own hand-built setup. They repeat the same pattern, and they check the reader and the writer apart from each other. No test confirms that a value written can be read back, or that a file with odd casing, blanks and quotes is written correctly. I want one table-driven test that runs the same read, write and read-back cycle over every case: quoted values, a missing key, in-place replacement, no file at all, and a key added at the end of its section.

Today the INI handling is covered by three slots. readerIgnoresCaseBlanksAndQuotes writes a file with a comment, an [Other] section holding a decoy preview_path, and a padded "[ CONFIG ]" header with a quoted, padded Preview_Path. It checks that ReadIniValue returns the unquoted path, returns empty for a missing key, and returns empty for a file that does not exist. writerReplacesInPlaceAndKeepsEveryOtherLine and writerCreatesFileSectionAndKey only exercise WriteIniValue. The reader never sees a written file, and the writer never sees the quoted, padded input the reader was tested on. That gap is the real problem. Both directions should be checked against the same inputs.

I want a data-driven slot, with a matching _data function holding one row per input. Each row gives the file contents before the step, the section, the key, the value a read should return, and the exact bytes after the key is set to "/b". The body then does the same thing every time. It writes the file unless the row says there is none, reads and compares, writes "/b" and expects an empty error string, compares the whole file byte for byte, and reads once more to expect "/b". That last read is the round trip the current tests lack. Using one fixed value keeps the expected bytes short and easy to read.

The marker for "no file" needs care. An empty QByteArray would be a valid empty file, so I use "-" as a sentinel and note that in the column comment. The row for a file that does not exist then checks that the read is empty and that the write creates "[config]\npreview_path=/b\n" with LF endings. The old test for a missing file only read a different path, "none.ini". Folding it into the cycle means a fresh ini() path stands for the missing file. I need to confirm that each data row starts from a clean temp directory, probably through the fixture's per-test cleanup. Otherwise an earlier row's file would leak in.

The quoted row pins the replacement format: "  Preview_Path  =/b\r\n". The leading blanks and the key's own spelling and padding are kept. Everything after the '=' is replaced, quotes and trailing blanks included. The CRLF ending is kept, and the decoy in [Other] is untouched. The missing-key row on the same input expects "missing=/b\r\n" appended after the last line. That checks that the writer follows CRLF when the file uses it and treats CONFIG as the section even though the header has blanks inside its brackets. The in-place row passes "CONFIG" as the section against "[config]", so matching is case-insensitive in that direction too. Its expected read is "old", which shows that the blank before the value is trimmed.

The last row keeps the case where a key is added at the end of its section. It must go after "first=1" and before the blank line that ends the section, not at the end of the file. The old test checked this, so I carry it over unchanged.

Only this test file changes. The helpers WriteAll, ReadAll and ini() are already used the same way. The rows need QByteArray and QString columns, and concatenating quoted + "missing=/b\r\n" has to produce a QByteArray.